The Add Item dialog only works when handed the whole tree pane view, even though all it needs is the item tree. That ties it to the pane, and its tests have to build one. Its item-type choice is also a bare public int (0, 1, or -1 for none). The dialog should work from just the tree and expose the choice as a readable, typed setting.

Right now CAddItemDlg holds a CTreePaneView& and only ever calls m_tree.Tree() on it, in InitDialog to find the default folder and in CopyFolders to mirror the folder hierarchy. So the pane dependency is incidental. I'll take a const CTreeCtrl& instead, hold that as the member, and drop the CTreePaneView forward declaration. The implementation then includes the tree line style header rather than the pane header, which looks like the right place to give the folder copy the same line style. A const reference is enough because the dialog only reads. I'll make the constructor explicit. Callers, probably the pane's insert path and the tests, now pass the tree itself.

The public int m_nItemType, where 0 is textlet, 1 is folder and -1 is unset, becomes a scoped enum ItemKind with None, Textlet and Folder. Its values keep the old numbers, and it gets SetItemKind/GetItemKind. None still means no radio button is checked, so OK starts disabled. accept() writes back Folder or Textlet. Whoever reads the result after exec() must switch to GetItemKind. Tests should build the dialog from Tree(), set Textlet, check the folder list and the preselected folder, and insert through the items object.